At the start of playback, sound begins as soon as a single audio packet arrives, so the audio output runs dry almost at once and stutters. The first picture of a live source should still appear immediately. Audio, however, should wait for its normal buffer before starting.

In PeekPacket, when a queue is empty and input has not ended, the code sets up buffering. It treats the start of a run (the queue not yet Fed) as a special case that needs only one packet, polled with kStartStep. Any later underrun waits for kAudioThreshold or kVideoThreshold. The start case is what lets a live source show its first frame the moment it is decoded. It applies to audio too, though, so the sound ring gets primed from one packet, plays it out and underruns straight away.

I want to keep the shortcut for video only. Making starting depend on both !audio and !queue.Fed() means an unfed audio queue falls through to kAudioThreshold and kAudioStep, the same path an underrun takes. I prefer this to a separate start threshold for audio because the underrun threshold is already tuned for refilling the ring. The onBufferingStarted hook fires as before. A test should check two things: an unfed video queue returns after one packet, and an unfed audio queue blocks until kAudioThreshold packets are queued.